When the disk fills while objects are being spilled to their temporary file, the error recorded is often a useless "Unknown error" instead of the system's real reason. The spill should report why the write failed, so a user with a full disk can see what went wrong.

ObjectSpill::Write appends the offset, then writes the size and the buffer with two plain file_.write calls. If either returns short, it stores file_.errorString() in error_. When a full disk or a file-size limit stops a write part-way, Qt returns the partial count without an error set, so errorString() reads "Unknown error". The search index's entry writing has the same flaw. So I want one shared helper in the temporary-files code that loops until every byte is written. When a write returns zero or less, it flushes once so the leftover data is retried, and that retry fails with the system's own reason. Both call sites then use it.

Here I write the size bytes first and the buffer only if that succeeded, so error_ keeps the first failure. A test should run in a child process with a small file-size limit, fill the store, and check the error says "too large". It should also check that reading back then fails with that same reason.